Two keyboard problems in the phonebook number list. The Del key on the numeric keypad with NumLock off does not delete the selected entry the way the main Delete key does. Keypad Enter is expected to edit, like the main Enter. Also, pressing Ctrl+C or Ctrl+Insert with no row selected still changes the clipboard: the table copies the text of its current cell, overwriting whatever the user had copied before. Keypad keys should work like their main-key counterparts, and copying with nothing selected should leave the clipboard untouched.

In PhonebookList::keyPressEvent the Delete case emits deleteKeyPressed only when the modifiers equal Qt::NoModifier exactly. The keypad's Del with NumLock off arrives with Qt::KeypadModifier set, so it fails that check and falls through to the table's default handling. I will mask KeypadModifier out before comparing, which still excludes real modifiers like Shift or Ctrl. Keypad Enter is probably handled the same way further down, but I still need to check that its case accepts the keypad modifier, since the test will expect DataEdit from it. The copy problem is different. The program's own copy command is disabled when nothing is selected, so the key event reaches the base table view, and its default copy puts the current cell's text on the clipboard. Rather than listing Ctrl+C and Ctrl+Insert separately, I will check event->matches(QKeySequence::Copy) at the top of the handler, ignore the event, and return. The platform bindings are then covered, and the table never performs its own copy.

The tests select a row and click keypad Delete and then keypad Enter, expecting commandIssued with DataDelete followed by DataEdit. For copy, the test sets a current index on a cell but clears the selection, seeds the clipboard, presses both copy shortcuts, and expects the clipboard text to be unchanged. Afterwards it clears the clipboard so later tests start clean.